When the address box holds text that is not a DMX address, such as "600", "007" or "-2", the switch words keep showing the last valid address. Nothing signals that they are stale. A technician reading the bank could set the fixture wrong, so the switches should visibly show that they do not reflect the box.

Right now addressChanged parses the text into dmx::DmxPattern, asks bank_.follow for the settings, and redraws only the switches whose setting is present. For text that is not an address, the switches it cannot set are left as they were, and their upper and lower words look exactly like a current reading. The box itself is going red with an explanatory tooltip through AddressBox::follow, which is connected to textChanged. I can read that state through showable() instead of parsing the text a second time here.

I will tint every switch's upper_ and lower_ TextBox with look::kStaleSwitch when the address is not showable. When it is showable, I pass an invalid QColor so setCue restores the saved palette. I apply this to all switches, not only the ones left unset, so that a partly drawn bank cannot pass for valid. One ordering point needs a check: follow must run before addressChanged on the same textChanged, or showable() reads the old state. A test should type "600" and expect every switch greyed, then type a valid address or clear the box and expect the layout palette back.